A precise seek or frame step on a file that is cut short (the container announces more duration than the data holds) waits for the full time-out before failing. Once the data runs out, the probe should fail quickly with a clear message that the file ends before the requested frame.

Right now WaitForNewFrame waits until the precise seek is no longer pending and the sink has drawn a new frame, and otherwise waits out options_.TimeoutMs. While the graph is paused it reports no completion. So when the target lies past the end of the data, nothing ever satisfies the wait. I want the frames notifier to remember that EOS passed through it. It should clear that flag when streaming starts and when a flush arrives, because a flushing seek starts a new run. The wait can then also end on nav_->Completed or on the notifier's flag. If it ends without a newly drawn frame, that is reported as the file ending before the requested image, not as a time-out. SeekPrecisely, Step and MoveScene must reset nav_->Completed first, or a stale completion would end the next wait at once.

Here, in the Matroska segment test, I check that the flag is set after the run and cleared by the seek back to the start. The probe test cuts a file in half and checks that a seek past the cut fails with the "cannot read" exit code and a message that the file ends before the frame, that it does so well under the time-out and writes no image, and that an early frame is still found.